A few lines in the moment matrix generation and construction code run past the project's line-length limit. One example is the debug log message in generate_level_sets, and another is a one-line `if` that fails with "too many canonical monomials". They should be reflowed and braced to match the house style, so formatting checks pass and the code reads consistently. Behaviour must not change.

In generate_level_sets, the log::debug call builds its lambda message on the same line as the call and runs too long. In build_moment_matrix, the capacity guard has its whole condition and the return on one line with no braces. That guard compares keys.size() against max_entries and returns fail("The moment matrix has too many canonical monomials."). I want the formatter output and the brace convention applied here, as they probably are in the sibling sources. I'll break the log::debug arguments so the lambda sits on its own continuation line. I'll turn the guard into a braced block.

I keep the condition as `>=` and leave the message text untouched. Nothing about the value encoding (size shifted left by one) moves. Tests shouldn't need anything new, and the existing suite should pass unchanged. At most, a format-check run in CI confirms the line widths. Other files get similar reflows, and those need the same care not to alter semantics.